The sign of a number is read in two places in the xmap text scanner: in the integer scanner TXT_int_scan_stop, and in the exponent of scientific-notation doubles in TXT_dob_scan_sci. Each place has its own copy of the same rule: an optional '-' followed by an optional '+' that cancels it. I'd like a single shared definition, so the rule cannot drift between integers and exponents if one copy is edited later.

At the moment TXT_int_scan_stop skips blanks and then checks the cursor for a '-' and, after that, a '+'. The '+' resets negative to false, so "-+5" reads as positive. TXT_dob_scan_sci repeats the same two checks right after the 'e' or 'E', with no blank skipping, because the exponent belongs to the same token. The two copies match exactly today, but that only holds as long as nobody edits one and forgets the other. I'll move the rule into one private member, take_sign, that advances the cursor and returns whether the number is negative, and declare it next to skip_blanks and scan_unsigned in the class. It has to stay a plain sign reader. If it skipped blanks or checked for an empty token, it would fit only one of the two callers. So the integer path keeps its own skip_blanks call and its own early return of 0 on end or blank, and the exponent path keeps reading straight on.

Behaviour should not change. A test should cover "-5", "+5", "-+5" and "+-5" as integers. For exponents it should check that "1e-2", "1e+2" and "1e-+2" give the same results as now.

The "+-5" case needs a look. '+' is only checked after '-', so the '-' left after a leading '+' is probably handled by whatever scan_unsigned does with it. The test should pin down that current result, not assume one.